The game machine is a bag of public fields. Anything can write the bank, the books or the free-spin flags directly, so the rules about a series or the credit are easy to break from outside. We want the machine to own its state, with everything else reading through accessors and changing it only through its own operations. Loading, saving, selecting a slot and deleting player details must behave exactly as before: the same keys written, the same repair of unreadable amounts, and a broken series still settled into the bank.

Today many functions in this persistence code take a `Machine` and reach its fields directly. `solveBooks` points member pointers at `Machine::total`, `wager`, `amountinvested` and `bank`. `loadPlayer` fills fields in place. A file-local `clearMoneyAndStatistics` zeroes the money, the statistics and the series, and also sets `freespinmode` to `kFalse`. Once the machine hides its fields behind accessors such as `bank()` and `freespinstotal()`, none of this compiles, and it also shouldn't: this code has no business poking the running free-spin flag.

My approach is to split the machine's state in two. The persisted part becomes a plain player record, a struct of exactly what the store holds: the books, the series counters, the slot, speeds, autoplay limits and so on. The machine hands it out through `record()` and takes it back through `restore()`. Persistence then works on a copy of that record, where plain field access and member pointers still make sense. `solveBooks`, `seriesValues` and the series reader move onto the record type. The alternative would be a setter for every field, and that fits poorly with `solveBooks`, which picks a field by member pointer, and with the `kPlayerKeys` visitor in `savePlayer`.

The series flag is not part of the record; it lives in the machine. So the settle path in `loadPlayer` can no longer clear `freespinmode` on the copy. After zeroing the counters and crediting the win, it has to `restore` the record and then call `stopSeries()` on the machine. The order matters here, so the restored counters and the stopped mode agree. The two early returns, a valid series and no series at all, also need a `restore` before returning. Otherwise the solved books and the loaded values are lost on a copy that is thrown away. Clearing money and statistics moves onto the machine for the same reason, since it touches the series mode. `selectSlot` and `deletePlayerDetails` call it first, then adjust the slot, `winroll`, `reelspeed`, player name, autoplay limits or `howmanyspins` on a fresh copy, restore it, and carry on.

The public `loadSeries` stays as a thin wrapper. It copies the record, runs the internal reader and restores only on success, so a failed read leaves the machine untouched. The internal reader goes in an anonymous namespace, and the early forward declaration has to refer to that same function. I still need to check it lands in the same namespace and does not declare a second, undefined one. `savePlayer` keeps taking the machine, because `settledBank` works from `machine.bank()`. It reads everything else from `record()`.

Other code follows from this. The series bookkeeping (`bookSeriesSpin`, `completeSeries`, `takeSeries`, `endSeriesNow`) becomes machine methods. Spin evaluation moves its per-spin results into a separate outcome value. The tests can no longer assign fields, so they need a builder along the lines of `given(m).books(...)` to set up state.

The tests should pin down several behaviours. A series on disk that cannot be played on is still credited to the bank, leaves the counters at zero and the machine out of free-spin mode, and marks the load unclean. Unreadable amounts are still solved from the others, falling back to the total when a solved value would be negative. `selectSlot` wipes money and statistics before loading, so nothing from the previous slot survives. `deletePlayerDetails` saves a cleared player with `howmanyspins` at 0. A plain save and load round trip keeps every value, and stores that never held a series still get only their eleven keys.